The thermometer simulator can send only one fixed byte string in place of frames, and it ends a client only with an orderly close. End-to-end tests of the reader need a sequence of different messages per client and a connection that dies abruptly. Wanted: `--bytes` given several times cycles through the messages for each client, and `--reset` ends clients with a TCP reset.

Today `NextMessage()` returns `*FOptions.Bytes` whenever `--bytes` was given, so every send to every client is the same string. A later `--bytes` simply overwrites the earlier one. To script a run I want a list of messages. Each client should walk through it from the first, one per interval, and wrap after the last. The index has to be per client, so `NextMessage` takes the `Client`. `c.Sent` already counts sends, but it is only incremented when `Frames > 0` because of the short-circuit. So I increment it unconditionally before the frames check. Then `Sent % Script.size()` works even when `--frames` is absent. `Sent` is read before the increment, so the first message goes out first. An empty script falls back to the frame logic.

For the reset, when a client is dropped in `Run` I set `SO_LINGER` to on with a zero timeout before `::close`. That makes the kernel send an RST instead of a FIN. The options struct gains `Script` and `Reset`, the parser appends to the script and accepts `--reset`, and the usage text explains both. A test should check that the messages arrive in order and repeat, and that the reader reports a lost connection on a reset.